Three test files each carry their own small helper that reads a whole file into a string: one calls it `Bytes`, one `Text`, one `FileBytes`. They do the same thing with small differences, and each pulls in `<sstream>` only for this. The goal is one shared way for tests to read a file's contents, used by all three. That removes the repetition and keeps failure output consistent. Every test should still check exactly what it checks today: saved bodies, copied attachments, and what the listener sample prints.

Right now the message-content fixture has a static `Bytes(path)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. If the input stream is in a failed state, it returns the literal "<no file>" instead. The message test file has a free `FileBytes(path)` with the same body but without that fallback, so a missing file comes back as an empty string. The listener sample test has `Text(file)`, which is the same again with no fallback. All three exist only to compare a file's bytes with an expected string, or to print them as extra context when an assertion fails.

Nothing here is a bug. It is duplication that has started to drift: one name per file and one behaviour that differs. The next test that needs a file's contents would probably copy one of them again. A single helper in the shared test support code fixes that. The listener test already includes `support/test_support.h`, and the two message tests include `support/store_test.h`. The helper should probably live where all three can reach it, and I still need to check which header that is and whether the store header pulls in the other. I'll keep the name `FileBytes`. It already exists, it says what comes back, and it fits a binary read better than `Text` does.

The one real difference is the "<no file>" result. In `FilesInAndOut`, every use compares against `kTenBytes`, so a missing file fails the check whether it reads as empty or as a marker. The only loss would be a less telling failure message. I need to look at the shared version and see whether it keeps that distinction. I won't depend on it either way. The `<sstream>` include goes away in all three files. `<fstream>` and `<filesystem>` stay, because the fixture's `Write` still uses `std::ofstream` and `dir_ / name`, and the tests still build paths and remove files.

The listener test uses its helper inside a polling lambda while the listener process still has the output file open. So the shared helper must open for reading without asking for exclusive access, and it must return whatever has been written so far. I'm keeping the ASSERT's streamed context. It now reads the file a second time, as before, and I'm splitting that line only for width. The importer's exit-code check keeps printing `import.txt`, and the final `printed` capture keeps reading `out` once after the listener exits.

No new test is needed for the helper itself. The existing tests are the check: `FilesInAndOut` should still see the ten payload bytes in `copy.bin`, in `data.bin` under both directory spellings, and in `up.txt`. It should still see `copy.bin` untouched after the unknown-handle save, and the file count should stay the same. The listener test should still find "listening" and the three event lines. Both should build with no local helper left, and in the message test the shared `FileBytes` must not collide with a leftover local definition.